Each page test fixture carries its own copy of the helper that asks a page for its saved settings line. Some call it SettingsOf and the ADC tests call it SettingsLine. Maintainers want one shared helper under a single name, used by every page test, so the tests stay consistent and the logic lives in one place.

At present, at least two fixtures each define a static helper that starts from page.GetSettingsTag() and lets page.SaveSettingsLine append the values. One fixture calls it SettingsOf and takes a generic Page. The ADC fixture calls it SettingsLine and takes a CAdcPage. The LCD, AEC, comparator, comparator B, comparator VDC and DAC tests all call SettingsOf. Some of these call it through a templated fixture's restore-case loop. The duplicated bodies match, so I want one helper named SettingsLine, because the ADC tests already use that name. It should probably sit in the shared test-driver header and work for any page type that has these two methods.

Both local copies go away. Every call site switches to SettingsLine, including the LCD tests here, which check both the freshly built page and the untouched page built from the wrong "LCD_" tag. The ComparatorVDC wrapped continuation lines may need re-indenting after the rename. The behaviour must not change, so the existing expected strings are the test: "LCD:1 0 1 0 1 0 1 0 1 0 0 0 0 0 \n" must still come out byte for byte.